The song list save writes its file through its own hand-rolled POSIX code: a temporary file beside the target, permission checks, symlink handling, fsync and rename, and cleanup of temporaries left by a killed save. Other parts of the program, such as the ASF tag writer, the binary file wrapper and the disc image recorder, carry their own copies of similar low-level loops. The song list file should instead save through the shared platform file layer, with its current behaviour kept, so that these rules live in one place and the app code stays free of raw system calls.

Today `writeDocumentText` does everything itself. It calls `lstat` on the requested path. If the path is a symlink, it resolves it with `std::filesystem::canonical` and works on the real file, which keeps the link in place. It refuses a target that is not a regular file, or that `isReadOnly` judges read-only: either no write bit is set at all, or `access(W_OK)` fails. It then calls `removeLeftoverSiblings`. Next, `createSibling` makes a new file named target plus a random hex suffix plus ".tmp", opened with O_EXCL, for up to 100 attempts. It writes the text with `writeAll`, copies the old mode with `fchmod`, runs `fsync`, closes the file and renames it over the target. As a last step it fsyncs the folder. Any failure unlinks the sibling and returns false.

None of this is specific to song lists. The same write-until-done loop with EINTR handling shows up in the disc image recorder and the ASF attribute writer, and `CBinaryFile64` has its own regular-file open and pread/pwrite loops. Those callers are moving to shared helpers in the platform files layer. The song list file is the most complete case of atomic replacement, so it is the natural one to route through a shared `qm::platform::replaceFile` plus `qm::platform::removeLeftoverSiblings`. Once that is done, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file, and `platform/files/FileSafety.h` comes in.

I could move only `writeAll` into the platform layer and keep the rest here. But then the replace-by-rename logic, the symlink rule and the read-only rule would stay private to the song list. The ASF writer rewrites files too and would most likely end up with a second copy of that logic. Putting the whole operation behind one call that returns a result (`ReplaceResult::Ok` or otherwise) is a better fit. The song list only needs a bool, so I compare against `Ok` and drop the finer reasons.

There are edge cases I have to carry over and confirm in the platform version, not assume. `replaceFile` must still follow a symlink and replace the file it points to. It must still refuse folders, devices and read-only files without touching them. It must keep the old permission bits, fsync the data before the rename, and make a best-effort fsync of the folder. On failure it must unlink its sibling. The sibling name pattern matters as well. The leftover cleanup only deletes names of the form target name, a dot, 1 to 16 lowercase hex digits, then ".tmp", and only regular files owned by the effective user. The platform creator and the platform cleanup have to agree on that pattern.

One ordering detail changes. The old code ran the cleanup on the resolved target, and only after the target had passed the regular-file and read-only checks. Now `removeLeftoverSiblings` gets the requested path and runs before `replaceFile` does any checks. For a symlinked list, that means the cleanup probably looks beside the link rather than beside the real file, unless the platform version resolves links itself. That needs a look. The same applies to whether sweeping leftovers before a save that is then refused is acceptable.

Tests should cover these behaviours. A save over a symlink keeps the link and changes the target's contents. A read-only list or a folder at the target path makes the save fail and leaves the existing file as it was. The file mode survives a save. A stale sibling matching the pattern is removed, while similar names outside the pattern are left alone. A failed save leaves no temporary file behind.